A settings' keyword text can be large, yet preparing headings keeps up to three copies of its parsed pattern: in the setup, in the keyword rule and in the corrections. The pattern should be held once, and the sentence test in the corrections must keep working whichever rule is chosen.

Today `PrepareHeadings` parses the keyword text into `setup.keywords`. It copies that into a `KeywordHeadingRule` when neither a heading expression nor a rules file supplies the rule. It copies it again into `HeadingCorrections`, which stores its own `HeadingPattern` by value. I want one owner. When the keyword rule is the rule, the rule already holds the pattern, so the setup should point at it, probably through the rule's `pattern()` accessor. When an expression or file rule is used, the setup owns the pattern itself in a heap allocation. Either way the setup keeps a pointer, and `keywords()` reads through it.

I can't keep the pattern as a plain member and point into it, because `HeadingSetup` is returned inside an optional and moves. Heap ownership keeps the address stable. `HeadingCorrections` then takes and stores a const reference, and its comment must say the pattern has to outlive it. The rule choice must still fail when an expression or file was requested but produced no rule. Tests should check that corrections still reject sentences after the setup is moved, for both the keyword rule and an expression rule.